When the test recorder's end marker gives up waiting for the recording to catch up with what sounded, nothing says so. The test then fails on missing sound as if the program were at fault. The recorder's loss report should name this stall as a fault of the recording instead.

Today `markEnd()` polls in 10 ms sleeps. It returns once the recording holds what sounded until now, or when `kCatchUpLimit` runs out. Nothing records which of the two happened. `lossReport()` only looks at `loss()`, and it returns an empty string when no samples were lost. So a recording that simply fell behind and never caught up reads as clean, and the test blames the program for the missing tail. I want `markEnd()` to remember that it gave up. The timeout is the fall-through after the wait loop, so I set a `behindAtEnd_` flag there under `mutex_`. `lossReport()` then reports it, naming the limit in seconds, but only when no samples were lost. Lost samples stay the primary report.

The member goes beside `end_` in the header, defaults to false and is guarded by the same mutex. I also extend the `markEnd()` comment to say that `lossReport()` names the timeout. One thing to check is that the early-return path, when the recording caught up, really returns before the flag is set. A test should pin that a stalled recording with zero lost samples yields the new message. It should also pin that a normal catch-up still yields an empty report.